When the plug-in is switched into bypass, the spectral stage still plays out a frame of audio it held from the processed path. That audio skips auto gain, volume and the maximizer's ceiling, so it can come out far too loud. From the first bypassed sample, bypass should give only the plug-in's input, delayed by the stage's latency.

In bypass, processChunk goes through runBypassedSpectralStage, which calls vibeSpectral.process (chunk, 0.0f) so the bypass path keeps the stage's frame latency. The stage's overlap-add buffers, though, still hold the last frame of whatever the processed path fed it, and that audio comes after the band processor. At amount 0 it is simply played out. A band boost before the stage can make it much louder than the input, and none of the later stages that would normally tame it (auto gain, volume, the maximizer) run under bypass. Resetting the stage on the switch would give a frame of silence, or a dropout, instead of the delayed input.

So I have the stage keep its own two-frame history of the plug-in's input. In processed blocks I record the input before auto gain and the band processor, through holdBypassInput. On the block where bypass turns on I call beginBypass. Under bypass, processBypassed records and processes at amount 0 in pieces of at most a frame, and for the first frame's worth of output it writes the recorded input from a frame earlier over what the stage gives. Because the pieces never exceed a frame, each one is recorded before the stage overwrites it, and the sample it replaces is still inside the two-frame history. Mono input fills both history channels.

The test should feed a loud processed signal up to the switch point and then check that every bypassed output sample matches the input from a frame earlier. It should do this for mono and stereo, and for blocks from 1 sample up to longer than a frame.